Two output options that name the same file by different spellings are not caught. For example, `--save-best` given as "out/../out/b.run" or `--plot` given as "out/./a.csv" passes when another output already names that file, so one output silently overwrites the other. The program should reject such pairs with the usual "must name different files" error before writing anything. Writing two outputs to one pipe or terminal, such as /dev/stdout and /dev/stderr, must still be allowed.

Today CheckFileOptions compares every pair of outputs by plain string equality. The "different files" error fires only when the two strings match exactly. Meanwhile the input-versus-output check already goes through SameFile, so it handles links, "./" and "..". To catch aliased outputs I want SameFile here too. I can't use it bare, though, because /dev/stdout and /dev/stderr on one terminal resolve to the same device, and writing two outputs there one after the other is legitimate. So I'll add a small helper, SameRegularFile. It returns true when SameFile says the two paths match and the first path either doesn't exist yet or is a regular file. A path that doesn't exist is still a real clash, since both outputs would create and then replace the same file. I query status with an error_code so a failed lookup doesn't throw. The literal string equality stays as a first test, and I'll also require both entries to be non-empty, because SameFile on an empty path is probably meaningless.

SameFile's behaviour on paths that don't exist yet still needs a look. The new test cases use "out/../out/b.run" and "out/./a.csv", which may not exist at check time, and they only pass if SameFile normalises the names lexically in that case. The tests should pin down that both spellings are rejected with "different files". A pipe or terminal pair should keep working.